The main window's activity list, activity details and resources pages are still empty placeholder widgets, so an opened schedule is never actually displayed. They should become the real activity, details and resources views, with the Gantt chart's starting time scale shown as checked in the Time menu. The main window tests must follow this so they keep guarding the page layout and the initial action states.

Today `activityView()`, `detailsView()` and `resourcesView()` return plain `QWidget *`. The form test compares them directly with `splitter->widget(0)`, `splitter->widget(1)` and `ui.stackedWidget->widget(1)`. Once the accessors return the real view types, `QCOMPARE` no longer works on them as written. It wants both arguments to be the same type, and a derived view pointer against a `QWidget *` will probably not compile. I cast each accessor's result to `QWidget *` and keep the identity check. The cast is a plain upcast, but it needs the complete class, so the test has to include the activities, activity details and resources view headers. The test still has to prove that the splitter's two children and the stack's second page are exactly the window's views, not some other widget.

The actions test currently expects only `actionGanttChart` to start checked. With a real chart, the Time actions mirror the chart's scales, and the chart starts with Month and Day. So `actionMonth` and `actionDay` are checked at startup as well. I list the three names in one place, with a short comment saying why, and compare `isChecked()` against whether the name is in that list. Every other action in the data table must still start unchecked, so a stray default check is caught.